The web page can already drive the rung-count window through the Emscripten bindings, but it has no way to run the ladder lesson itself. Today the page cannot start, pause, resume, step or stop a lesson, and it cannot read back what has happened: the trial number, the rungs placed, the path traced, the counts per column, or when the next move is due. The page needs the lesson exposed so it can animate the lesson in the browser. It also needs to redraw the whole picture at any size, and to know the allowed rung and speed limits for its controls.

Right now the bindings file wraps only the window model, through `PageWindow`. It also exposes a few free functions: `rungCountOf`, `recordHeader` and `recordLine`. Nothing in it includes the lesson header, so the page has no handle on the `Lesson` object. The C++ lesson can be started, stepped and advanced against a clock. The page just can't reach it, and it can't read the lesson's state back out either.

I want a thin wrapper class, `PageLesson`, in the same style as `PageWindow`. It holds a `Lesson` built from a seed and forwards the setters and lifecycle calls: setRungCount, setStartLine, setSpeed, start, stop, pause, resume, step, initialise and advance. The calls that move time forward take the page's `now` as a double, since that is what the browser clock hands over. Wrapping the class, rather than binding `Lesson` directly, lets me turn C++ containers into plain JS arrays and objects. That way the page never has to deal with embind vector types or `Rung` and `Segment` value objects, and never has to remember to delete them.

Five methods return containers. For the events from start, step and advance, I'll write a helper `lessonEventList` that builds an array of objects. Each object has kind, trial, rungNo, column and count. The kind goes out as an int through a static_cast, so the page compares numbers and I don't have to register an enum. For redrawing, `rungs()` turns each `Rung` into a horizontal segment from (gap, height) to (gap + 1, height). `path()` pushes each `Segment` as it is. Both go through the existing `segmentObject` helper, so the page receives the same line shape the window code already draws. Since the page gets whole lines rather than the lesson's internal data, it can scale them to any canvas size.

The read-only accessors pass straight through: rungCount, startLine, speed, count(column), trial, isRunning, isPaused, isFinished, endColumn and trialStartLine. `nextDue` wraps `nextDueMs` so the page can schedule its next tick. I also need a free function `lessonLimits` returning mostRungs, slowest and fastest. These come from `Ladder::kCapacity`, `kSlowestSpeed` and `kFastestSpeed`, so the page's sliders use the same bounds as C++ instead of copying the numbers. I should check that those constants are visible through `lesson.h` and its includes. I should also check that `segmentObject` is defined above the spot where the new code uses it.

Some edge cases to watch. Calling step or advance after the lesson finishes should simply return an empty array, and the wrapper adds nothing that could fail there. `count(column)` passes the column through unchecked, so whatever range checking `Lesson::count` does is the only guard. The page should stay within rungCount-derived columns. `rungs()` and `path()` describe only the trial currently on view, which matches the doc comments. The seed is declared as `unsigned`, so the JS side has to pass a non-negative integer.

Beyond this file, the page's script has to construct `PageLesson`, drive it from an animation frame or timer using `nextDue`, and draw from the event lists. The build needs `lesson.cpp` compiled into the module if it isn't already. For testing, the lesson logic probably has its own native tests. Here I'd check that an event list round-trips its fields, and that a rung maps to a segment one unit wide at its height. I'd also check that `lessonLimits` reports the same values as the C++ constants.